The timestamp tests need to place the revocation list of the test's revoked time-stamp authorities in a verifier's cache. Today only the two fixed test-PKI lists ("accredited-ca" and "card-root") can be seeded there, under the names the program gives downloaded files. A test must be able to seed any list under any URL, so the revoked-authority cases can run offline and give the same result every time.

Right now seed_test_crls walks the two names "accredited-ca" and "card-root". For each one it builds the URL http://127.0.0.1:8799/crl/<name>.crl and escapes it the same way the program names cached downloads: alphanumerics and '.' are kept, and every other byte becomes '_' plus its hex value. It then copies the matching file from VELIN_PKI_FIXTURES/crl into the cache as <escaped>.crl. The escaping and the copy sit inside that loop, so a new test cannot reuse them. The new timestamp test needs tsa-revocate.crl from its own fixtures directory, under the URL http://127.0.0.1:8799/crl/tsa-revocate.crl. Copying the escaping loop into that test would mean two copies of the cache-naming rule that can drift apart.

So I'll pull the body out into seed_crl(cache, url, list), which takes the full URL and the source path. seed_test_crls then just calls it for its two lists, and the cache file names it produces stay the same. The helper takes a full URL, not a name, because the lists can come from different fixture directories. copy_file still fails if the target already exists, which is fine for one-time seeding. The test that proves this is the new timestamp case. It expects the revoked units to report their revocation date and reason, which can only happen if the seeded list is found under the exact cache name the program looks for.